The same choices for a duplicate upload carry different names depending on where they appear. The tile's menu says "Allow", "Replace" and "Clear". The duplicate section's "Resolve…" menu and the gallery menu's "Duplicates" submenu say "Allow Duplicates", "Replace Existing" and "Clear". Users see one action called two things and may wonder whether the actions differ. Every menu should offer the same three answers under one set of names: "Upload Anyway", "Replace Existing" and "Clear". These names should stay in step from then on.

Today galleryMoreMenu builds its "Duplicates" submenu from hard-coded literals: "Allow Duplicates", "Replace Existing" and "Clear". duplicateMenu repeats the same literals for the "Resolve…" popup. The tile menu reads its own text keys, upload_tile_allow_duplicate and friends, which resolve to "Allow", "Replace" and "Clear". That is three sources for one set of answers, so they have already drifted. The gallery menu tests here assert the old submenu titles in order, check that each is enabled by the duplicate count, and check that each runs its action.

I could just edit the literals in both menus and the text file. That leaves the same drift waiting to happen again. Instead I'll put the answers in one place, duplicate_answers.h, with a DuplicateAnswer enum and duplicateAnswerTitle. Both menus will call it. The tile menu should draw on the same duplicate_answer_* text keys, so every surface reads from a single definition. "Allow Duplicates" becomes "Upload Anyway". The behaviour stays the same: it still maps to Strategy::allowDuplicate, and the enabling still follows hasDuplicates.

In this test file only the expected titles change. The call order of allow, replace, clearDuplicates and clearCompleted stays the same. The other tests that look up actions by text also need the new name: the status bar test, the popup accessibility test, the data source factory tests and the smoke driver's resolveDuplicates. The texts fixture needs the new keys. A new tile-menu test should gather the answers from the tile, the Resolve menu and the gallery submenu, and assert that all three match.